A backup or archive copies the data files into the zip without looking at whether each copy is readable. A damaged data file therefore goes into the backup silently, and the backup is reported as completed. Damaged copies should be kept out of the zip and reported per file with the reason, and the backup should not count as completed. An unattended backup should tell whoever started it which files are missing. A merge that is refused before its first row should report failure instead of success.

Today StageAndAdd copies the matching files from the data directory into the stage and adds them, and there is no check of the copy. Run sets succeeded_ to true right after MergeArchive returns, because MergeArchive returns void. ItemFailure only receives archive error classes and codes, so a failure that the zipper never raised, such as a damaged page, has no way to carry its own reason. failureReasons_ is described as filled only while quietFailures_ is set.

I'm adding a reason string parameter to ItemFailure. The zipper and unzipper callbacks pass archive::ErrorText, and StageAndAdd can pass the damage text it gets from the data-file check. That reuses the one failure path, which already counts items and adds their names, instead of building a separate report. StageAndAdd leaves the damaged file out and increments a new damagedFiles_ counter, which Run resets. A backup with that counter above zero must not end as succeeded_. failureReasons_ becomes the record of every failure in the run, so the unattended path in Run can print a single "not completed" line to stderr that lists them all. It only does this when no exception was raised, because the catch block already reports the exception. MergeArchive returns bool, and it returns false when it refuses a damaged copy or a file that is not a data file before the first row is written.

Edge cases: a missing file or a non-data file is not counted as damage here. An engine status other than an I/O error means "cannot be checked". Tests should cover a damaged file that is left out with its reason in the box, the backup logged as not completed, the stderr line for an unattended run, and a refused merge that returns false.